Several things in the main window feel unfinished. Toolbar and menu commands that no feature handles yet, or that do not apply to the register on screen, still look active and do nothing when clicked. Hover hints only appear as tooltips, and the status bar either stays empty or covers the date and user panels with a message. After a login restores the default order, the marked sort column in a grid header can point at the wrong column. Sub-items in the navigation column are not clearly indented, and a button the user has no right to does not look disabled. Finally, the report menu does not reach the newest report tab.

Today `setRecordCommand` only stores a handler in `m_commands`, and `runCommand` calls it if one exists. Nothing ties that map to the enabled state of the controls. `ToolbarRules::applyState` enables buttons and actions from the page and the read and write rights alone. So a command with no handler stays clickable and silently does nothing. A command that makes sense for some registers but not others has the same problem. I want the feature that registers a handler to also be able to say, for a register name, whether the command applies. The key is the last section of `currentPageName()`, so "komputery" or "DodatkoweNaprawy" rather than the full page path. A single `commandAvailable` check then decides both whether `runCommand` proceeds and whether the controls listed in `kCommandControls` are enabled.

I apply that check after `ToolbarRules::applyState` inside `toolbarState`, so it runs on every page or rights change. I don't fold it into the rules: they know nothing about which features are built. For commands that the rules govern, I only ever disable, and only when the command is unavailable, so the rules' decision stands otherwise. Note and Sums follow no toolbar rule, so for them the enabled state is simply availability. `setRecordCommand` also re-runs `toolbarState(m_read, m_write)`, because a feature may register its handler after the window has already set its state. The predicate parameter defaults to empty, and an empty predicate means always available, so existing callers keep working.

For hints, the cheapest route is to copy each widget's tooltip into its status tip once the UI and `ListTools` are built. For actions I skip the copy when the tooltip is just the text without the '&'. That is what Qt falls back to, and repeating the menu caption in the status bar adds nothing. QMainWindow's default handling of a StatusTip event shows a temporary message across the whole status bar, which would hide panels 0 and 1. So I override `event` to write the tip into panel 2 and consume the event.

The sort mark is currently set by `KomputeryGridTitleClick` after `reloadList`, using the clicked column. Any reload driven by something else, such as a login restoring the default order, leaves a stale mark. Moving the marking into `reloadList` and deriving it from `listState().orderColumn(list)` and `isAscending(list)` through the model's `columnOfOrder` fixes every path, including the title click. That means the explicit call in the click handler has to go. The sub-lists are moving to the same helper in their own reload, so both agree on how an order field, possibly qualified with a table prefix, maps to a column.

Smaller points. The navigation style becomes a function of whether the button is a sub-button, read from a "sub" property. This gives sub-buttons a larger left padding, and it also needs a `:disabled` rule with grey text so a button without the right reads as disabled. That property has to be set where the navigation is built. The report loop must cover nine tabs, so an "MRaporty8" action has to exist. `restoreGridLayouts` also needs the storage to adopt grids that registered themselves, such as the BHP string grid, before widths load.

A test should pin down several things. A command whose predicate answers false for the current register has its button and action disabled, and `runCommand` does nothing. A command with no handler is disabled. Note and Sums turn on when built. The header mark after `reloadList` matches the stored order and direction. A StatusTip event lands in panel 2 and leaves panels 0 and 1 untouched.